The shared screen handling for the "Berechnen" menu measurements can only be used inside this file, yet other commands need the same behaviour. Make it callable from elsewhere. Also bring the uses here in line with the renamed Eggishorn flag on the competition state.

Right now showMeasurement sits inside the anonymous namespace together with drawPanel and HandRoutesToMap, so nothing outside this translation unit can call it. It shows Karte and clears LabelN(2) through LabelN(7). The commands header is getting a declaration for it, along with a forward declaration of QString. So I close the anonymous namespace just before the function and reopen it right after. That keeps every other helper internal. Moving the whole file out of the namespace would expose helpers nobody asked for. The descriptive comment now lives with the declaration, so I drop the local one.

Separately, CompetitionState's EggishornRouteActive is now EggishornMode. OptimaleWendepunkte1Click clears it before optimising, and that assignment has to follow the rename. The optimiser test already asserts that EggishornMode ends up false. I would also want a check that a caller outside this file links against showMeasurement.